The test for a termination signal that arrives during shutdown only checks that the child's exit status names the signal. A child killed outright by the signal's default action gives that same status, so the test passes even when the handler never took over. The test should prove that the child really got past the signal and finished its shutdown.

Today the child calls CloseWindowsOnTerminationSignals, raises the signal, and then calls ExitUnlessSignalled(0). The parent only asserts WIFSIGNALED with the matching WTERMSIG. If the handler were never installed, or if it got reset, the raise itself would kill the child with exactly that status, and the test could not tell the two apart. The status alone cannot separate "the signal was noted and the shutdown ran on" from "the signal killed the process".

I give the child a way to report back. Before forking, the parent opens a pipe. After the raise, the child writes one byte, and if that write fails it exits with 121 so the status check fails too. The parent closes its copy of the write end, because otherwise read would never see EOF, then reads once. If the child died at the raise, the read returns EOF and survived is false. I close both ends on every pass of the loop, and I open a new pipe for each signal. The comment above the test needs to state this intent as well.